The in-memory module stream is declared in the demo's header, so tools, benches and tests that only want to load a module from bytes must include the whole demo interface and pull in its embedded assets. The stream should stand on its own, so those users depend only on it.

Right now the demo header declares MemoryStream, mem_open_bytes and the close, read, seek and tell callbacks next to the screen, pictures and animals. The stream's source file includes both the demo header and the asset header, because mem_open there opens the stream over asset_module. So the xmrender tool, render_bench, the test helpers and the other player-side code include the demo header only to get the stream. I'll give the stream a header of its own and let the stream source include only that. mem_open is the one callback tied to the embedded module, so it moves out of the stream source and stays declared in the demo header, which includes the new stream header. That way the demo's callers keep seeing the whole set.

Every file that needs only the stream switches its include to the new header. The comments that call it "the demo's" memory stream need rewording. The code that decodes little-endian bytes is being gathered into a shared le_bytes header in the same effort. The stream's behaviour does not change. Still, a test should check that reads and seeks stay inside the bytes, and that xm_open_streams comes back to zero, which shows every stream is closed. It should also check that mem_open still opens over the embedded module.